The Win32 host and the Qt host each decide for themselves which controls to paint, in what order, and where a label's caption wraps. The Win32 host has its own word-wrapping loop. The Qt host uses QTextLayout's word wrap. Nothing guarantees the two agree, so the same form can show different line breaks or a different set of painted controls depending on the platform. The goal is for both hosts to follow one shared rule for what gets painted and how captions break into lines. Each host would still draw with its own primitives and fonts.

Today the Win32 `FormWindow::paint` walks `form_.controls()` in reverse and skips anything hidden or any Timer. It paints Labels through `paintLabel` and draws other controls only when `design().picture` is non-empty. The Qt `paintEvent` has a nearly identical loop. In `labelLines`, Win32 wraps a wide string with its own algorithm: it breaks at blanks, only a word's visible part has to fit, trailing blanks hang past the edge, and an over-wide word stands alone. Qt instead defers to QTextLayout with WordWrap, and nothing ties its breaks to the Win32 rule. Two copies of the selection logic and two different wrapping rules are the root of the mismatch.

I want the core to own both decisions. A `paintList(form)` in a new paint_list.h returns `PaintEntry` records, each holding the control and its rect, bottom of the stacking order first. It already leaves out timers, hidden controls and pictures with no picture. A `breakLines` in line_breaks.h takes the UTF-8 caption, a width, and a callback that measures a run. With those in place, the host only supplies measurement and drawing. I could have ported the Win32 loop into Qt or vice versa, but that just keeps two copies to drift apart again. Injecting the measurer keeps font metrics per host while the rule stays single.

In this file, `labelLines` now takes a `std::string_view` instead of a pre-widened wstring. The measurer widens each run and calls `GetTextExtentPoint32W`, returning a double to match whatever `breakLines` expects. Each resulting line is widened for `ExtTextOutW`. Because `breakLines` works on UTF-8, lines must come back as views on byte boundaries it chose. I rely on it never splitting inside a multibyte sequence, which matters for the Cyrillic captions. That is worth checking in its implementation. Widening per measurement costs an allocation per call, but captions are short. The paint loop keeps the update-rect intersection skip. The empty-picture check moves into `paintList`, so the else branch can call `pictures_.at` unconditionally. That is only correct if `paintList` truly excludes empty pictures, as its header says.

Other pieces follow. The header's declaration and comment for `labelLines` change to the string_view signature and point to `breakLines` for the rule. `paintLabel` passes `label.Caption()` directly. On the Qt side, `labelLines` and `paintLabel` switch to `breakLines` with `QFontMetricsF::horizontalAdvance`, and `layOut` goes away.

The Win32 tests should keep pinning the old rule's cases, now with UTF-8 inputs: a trailing blank that hangs, a run of blanks past the edge, a long word alone, a leading blank kept, and an empty caption yielding one empty line. The expected design captions should come from a shared table, so both hosts check Label8 and Label11 against the same lines.